When a script's "onConsoleInput" handler never returns, the console goes dead. Typing "quit" does nothing, because the main thread that would read it is stuck inside that script call. The operator can only kill the process. Console lines should still be heard while a command runs on, and "quit" should still stop the server, or at least end the process, in that case.

Right now CConsoleReader::ReadLine is called from the main loop on the main thread. It waits on poll with a timeout and builds whole lines from read(2). That main thread is also the one that runs each console command but "load_plugin" under the world lock and raises onConsoleInput. If a script call never returns, no more lines are read. So I will move reading onto a thread of its own, CConsoleThread. It loops on the existing reader with a 100 ms wait and checks a closing flag, so the destructor's join finishes within about one wait. Lines go into a deque under a mutex, with a condition variable that the main loop's ReadLine waits on with its own timeout. ReadLine hands back Line, Timeout or End with the same meaning as before, so the main loop barely changes.

Queuing alone does not help, because the stuck main thread never takes the next line from the queue. So the reading thread calls a pfnHeard callback with each line, before it queues it. The caller can then spot a quit line (via IsQuitLine) and start the stop from there. That stop still needs a look: "quit" no longer takes the world lock, and the watchdog ends the process if the stop cannot finish. The copy out of the queue truncates to size minus one and handles size 0. A test should check that lines come out in order, that End comes only after every queued line is taken, that the callback fires while the main thread is blocked, and that the destructor returns promptly when no input arrives. The reading thread should probably be started with the stop signals blocked, so SIGINT still reaches the main thread.